The first frame is slow to appear. Building the font system and loading the regular and bold faces (files, tables, first glyphs) happens only when the first text is measured, after the sandbox has started and the app has launched. That work should instead overlap with startup, so fonts are ready when the status bar first draws. Any code that asks for the fonts must still find them fully ready.

Today FontSystem::shared() lazily builds a single FontSystem and never tears it down. The first Pango layout measured through it pays for fontconfig setup and face loading on the main thread, right when the first frame is due. Meanwhile the host spends time starting the sandbox server and launching the app, which is idle time as far as fonts go. I want to build the instance and lay out a sample line ("12:00 接单 100%", regular and bold at 12) on a background thread during that window. I don't want to make FontSystem thread-safe with locks, because Pango objects are meant for one thread at a time. Instead, shared() joins the ahead-thread before it returns the instance, so each thread touches Pango only after the previous one is done. That means splitting out a private instance() that the worker calls without joining itself. An RAII holder starts the thread and joins it on destruction, so the thread never outlives its owner. I declare it first among the host's members, ahead of sandbox_, so it starts before the sandbox does.

Edge cases: if thread creation throws std::system_error, I just skip the head start and the first text loads the faces as it does now. A second prepare while the thread is still joinable does nothing. All of this is main-thread only. A test should check that shared() after an Ahead returns the same instance, and that destroying the Ahead without calling shared() joins cleanly.